Each writer of the project's saved files wraps its records in hand-written opening and closing tag lines. Examples are the task file's TASK records, the display file's PAG/OBJ records, and FUNC and TEXT in the project files. Every writer repeats the tag twice as a literal, so a typo or a forgotten closing line would silently corrupt a file. The files must stay byte-for-byte identical, but the bracketing should be written once and used by every writer.

Right now ScriviSkd loops over p.task and, for each Task, writes the literal "<TASK>" line through s.Testo. It then writes the fields in a fixed order: Inizio, Fine, TipoTask, Intervallo, Periodo2, Cartella, the trigger values, NumCampi, all MaxCampiTask reals in Campi, and the enable values. It ends with a literal "</TASK>". The same open/fields/close shape shows up in ScriviDsp (PAG with nested OBJ), ScriviPrj (FUNC) and ScriviBlk (TEXT). Nothing ties each closing tag to its opening one except care.

I'm adding a small Record(tag, callable) template on ScrittoreRighe. It writes "<tag>", runs the callable, then writes "</tag>", building both lines from the same tag string. I'm choosing a callback over a separate open/close pair or an RAII guard because the callback makes the close structural and keeps the record body visibly scoped. Nesting, as in PAG around OBJ, falls out naturally. The lambda captures s and t by reference, so the field order and the write calls stay exactly as they are. In ScriviSkd only the bracketing moves.

The QLatin1String-based formatting has to produce exactly the same lines as the old literals. A test should save a project with several tasks, including one with Campi values and a non-empty Cartella, and compare the .skd bytes against output from the current code. The same golden check should cover an empty task list, nested pages and objects, and the other writers.